When a NO SALE or Cancel Sale cannot read SALE.NEW back and sets it aside, the file it wrote still waits behind a mark. Booking it leaves that mark behind. Removing SALE.NEW later should also clear the mark, as happens when the key reads the file back normally.

Today FileNoSale books the transaction with only the sale and the day code. It then calls DoFilingWork with a single string: the in_the_way text when read_back.set_aside is true, and empty otherwise. So the booking never learns that the key could not read SALE.NEW back. RecordFilingWork then records the SALE.NEW removal with a zero marker, and the mark of the awaited file is probably never cleared. I will pass read_back.set_aside into BookFiledTransaction as the new sale_unread argument, with found_at_start false since this is a key and not a start. There the removal can be tagged as the removal of an awaited sale file. I will also hand DoFilingWork the whole SaleReadBack rather than a derived string, so it can decide from set_aside and in_the_way itself.

FileCancelledSale gets the same two changes, and the header declarations change with them. A start that finds an awaited file after a put-back also needs handling, and RecordFilingWork covers it by checking SaleFileAwaited. The tests should pin down that after a set-aside NO SALE or cancel, once the filing is done, no ASIDE mark is left, and that each sale is booked exactly once.